The per-generation percentages in the ancestry statistics (completeness, implex, cumulative implex) are worked out only inside the report writer, including the rule that a generation with no named entry shows 0.00 for both implexes. Other code and tests cannot get the same figures without copying those rules. They should be available from the statistics side, so every consumer agrees on the numbers.

Today WriteGenerationRow computes the three indices inline when it prints a row. Completeness is Percent(row.known, row.expected). The generation implex is Implex(row.known, row.distinct). The cumulative implex is Implex(row.cumulativeEntries, row.cumulativeDistinct), forced to 0.0 through a local `empty` flag when row.known is 0. That zero rule lives only in a comment and a ternary in the writer, so any other place that wants these values has to re-derive it. I am moving the three calculations beside GenerationFigures as CompletenessPercent, ImplexPercent and CumulativeImplexPercent, declared in the header with a comment that states the definitions. I am moving them rather than making the writer's helpers public because the rules belong with the figures, not with the formatting. The writer then only formats.

Implex now lives in the measuring code and returns 0 when there are no entries. CompletenessPercent returns 0 when expected is 0. I still need to check that Percent behaved the same way for a zero denominator, or the printed output could shift. The format strings stay the same. Tests should pin down several cases. A row with known 0 and a nonzero cumulative count must give 0 cumulative implex. Expected 0 must give 0 completeness. An ordinary row should give matching values, and the report text should be unchanged.